When a backup is taken with verification on and the check itself breaks off with an error, for example because the trial restore cannot set up its temporary folder, the backup file is left behind in an unclear state. It is not reported or recorded as unchecked, and the caller gets an error instead of a result. Such a backup must count as not known to be good. The user should see why the check failed. The history should show the check as failed, and the older good backups must not be rotated away in its favour.

In `Backups::take`, the verification step assigns the result of `Backups::verify` directly, and only afterwards sets `t.verifyRan`. If `verify` throws a `DbError`, the exception escapes `take`. `verifyRan` is never set, no failure text reaches the caller, and nothing marks the entry as failed. The file stays on disk. Whatever record the backup already has probably still reads as good, so `lastGoodBackup` could point at a backup that was never checked. The rotation guard after it already keeps older files when `verifyRan` is set and `ok` is false. That is the outcome I want, but the exception never lets us get there.

I'll set `verifyRan` first and wrap the `verify` call to catch `DbError`. The catch sets `ok` to false and puts the error message into `failure`. It also calls `BackupRecord::markVerified` with false on the file's absolute path. Then execution falls through to the existing rotation check, which spares older backups. I'm catching only `DbError`, so a `BackupCancelled` still propagates the way cancellation does today. I'd rather not wrap the whole of `take`, because a failure while writing the backup itself is a different matter.

The test takes an unverified backup with `keep` set to 1, then a verified one. Its progress callback throws a `DbError` when the stage is "Yedek dosyası okunuyor", which fakes a trial restore that cannot start. The test still tolerates a throw, so before the fix it fails cleanly rather than crashing. It should pin four things. The older file survives. `verifyRan` is true and `ok` is false. The failure text carries the original message. In the records, which I read as newest-first, the newest entry is marked `verifyFailed`, and `lastGoodBackup` equals the older entry's time.